When a cell is edited through the grid's drop-down combo editor, the application never hears when the user picks an item from the list or types in the combo's edit part. OnComboChange is never raised for these changes, so handlers cannot react live, for example to update other cells or validate a choice. We want the grid to report each such change through OnComboChange with the cell's column and row, the chosen item's index and its text. A typed change should come with index -1 and the current text.

Right now TCellGrid::WndProc deals with the pan timer and the wheel, then passes everything else to TStringGrid::WndProc. Nothing looks at notifications from the in-place combo. OnComboChange exists, but no path from a selection or an edit in FCombo reaches it. The combo editor, TGridCombo, is where the change is first seen. So it has to tell the grid, and it has to say whether the change was a selection or typed text.

I will have TGridCombo override Change. It will Perform a WM_COMMAND on the grid, with CBN_SELCHANGE or CBN_EDITCHANGE in the high word and itself as LParam. To know which kind of change it is, the combo wraps its CN_COMMAND handling in an FInSelChange flag. The flag is set while a CBN_SELCHANGE is being processed and restored afterwards, but only if the control still exists; an alive token checks that. The grid side goes at the top of WndProc, before the panning branch. A WM_COMMAND whose LParam is FCombo goes to a new ComboNotify and is consumed there. I could override Change and call the event straight from the combo. I prefer a message that looks like a normal combo notification, because the grid then owns the decision and the event signature, and the editor stays generic.

In ComboNotify I return early when no handler is assigned or the code is neither SELCHANGE nor EDITCHANGE. For a selection the text must come from the chosen item, not from Text(), which may not be updated yet. The index is bounds-checked against Items()->Count(), and I fall back to an empty string if it is out of range. Typed text uses index -1 and Text(). Col() and Row() are the grid's current cell. This file needs the include of CellGridEditors.h for the combo type and StdMessages.h for the CBN codes. Tests should check that a pick reports index and item text, that typing reports -1 with the typed text, and that nothing fails when no handler is set.